Snapping a click to a plotted curve goes wrong on a chart's grid. When a thin grid line lies closer to the click than the curve, the click lands on the grid line instead. When the click falls on a vertical grid line, nothing is found and the click stays where it is. Tracing along a curve also has trouble where a vertical grid line crosses it. Snapping and tracing should find the curve a user means on a typical data-sheet grid. A thin line on its own must still count as a line.

Today snapToLine looks only at the clicked column. It calls nearestRun, which takes the dark runs from darkRuns within reach of the click and returns the centre nearest the click. Every run counts equally. A one-pixel grid line nearer the click beats the three-pixel curve. Each run also carries a darkest value, but that cannot tell them apart: a black grid line can be as dark as the curve's core, or darker. On a vertical grid line the whole column is dark. darkRuns follows a run past the window edges, so the column comes back as a single long run. Its centre sits far from the click, fails the reach test, and snapping gives up.

I want to judge runs by how much ink they hold, not by their darkest pixel. I will replace darkest with a mass (the summed darkness, already the weight used for the centre) and a length in rows. In the new lineIn, a run longer than 3 * reach is treated as a vertical line the column sits on, and it is skipped. Among the rest, only runs with at least 0.6 of the heaviest mass are candidates, and the nearest of those wins. Curves on data sheets are drawn bolder than the grid, so this keeps the curve and drops thin grid lines beside it. A thin line with nothing heavier near it is still its own heaviest run, so it is still found. The cut at 0.6 of the heaviest is a choice, not something derived.

For a click on a vertical grid line, a new lineNear tries the click's column first, then one column left and right, then two. It returns the first column that yields a line, with x at that column's centre. snapToLine then becomes lineNear or the click unchanged. traceLine probably has to step round vertical grid lines the same way rather than stopping at the crossing. I still need to check how it calls the per-column lookup and make it use the sideways search. The darkRuns comment also needs to say that runs only have to reach the window, not fit inside it.

The test image needs a black thin segment at y = 40 near the curve, where the click at (40.3, 37) is nearer the grid line than the curve. It also needs a black vertical line at x = 100. The tests then check several things. That first click snaps to the curve at x 40.5. A click at (100.2, 47) snaps to the curve in column 99.5. A click with nothing dark in reach stays put. The lone thin line at y = 120 is still found with a reach of 30.

The trace from (10, 24) with step 10 should now give 15 points, and the last should be at x 149.5, the curve's final column. Every point should lie within 0.1 of the line. A trace started in empty space should still come back empty.